The titled button source and several neighbouring widget and test sources no longer match the project's formatting rules. Examples include unindented bodies inside anonymous namespaces, constructor initialisers on their own lines, calls wrapped at the old narrower width, and one-line struct definitions. Reformat these files so a formatter check comes back clean and future diffs hold only real edits. Behaviour must not change.

In this file the two helpers in the anonymous namespace, setUpCaption and layOut, sit at column zero. The style now in force indents the contents of inner namespaces, so I indent both bodies one level. The constructors of TitledRescaleImageButton and TitledToggleDrawableButton put the captionLabel initialiser on a separate line. Since it fits within the column limit, the formatter joins it onto the signature line. I change nothing else: the font size, the justification, and the bounds taken from WidgetGeometry::titledButtonLayout all stay the same. The other files get the same treatment. Argument lists are rewrapped to the wider limit, trailing comments are aligned, lambda braces move onto the opening line, one-line Case structs are expanded, and long tooltip literals are split into adjacent string pieces.

I want to run the formatter over the whole tree, not hand-edit these spots, so that the result matches what the tool produces and stays stable. The risky spot is the split string literals. Adjacent literals concatenate, and the split falls at the space before "filter.", so the text is unchanged, but I check each one. No new test is needed. The existing widget and look-and-feel tests should still pass unchanged, and that shows the reformat kept behaviour. A formatting check in the build would keep this from drifting again.